Adjusting a mailbox's size cache takes the mailbox name and folder exactly as given and builds directory paths from them. Neither name is checked, so a crafted name can make the function create or rewrite a size cache file outside the postoffice's mail store. Size updates should only ever touch cache files inside the postoffice's store. When the mailbox or folder would lead elsewhere, the call should write nothing and report 0. Normal mailboxes and folders should behave as they do today.

Today AdjustMailboxSize turns the byte delta into kilobytes and returns 0 if that is zero. It then builds the mailbox directory with the local MailboxSizeDirectory helper, which appends "\\MAILROOT\\" and the raw mailbox text (an empty string for nullptr) to the postoffice directory. It adjusts the cache there. If a folder is given, it joins the folder onto that directory with JoinStorePath, choosing the separator by whether the folder starts with '\\', and adjusts that cache too. Nothing stops either name from leading out of the store.

I want to drop the local helper and use the shared PostofficeMailboxDirectory. That way the mailbox name is handled the same way as elsewhere, and an unusable name comes back as an empty string, which I treat as "return 0". The folder text gets an up-front check with IsStoreFolderText before any file is touched. A null or empty folder probably has to pass that check so mailbox-only updates keep working. Because a folder can still resolve somewhere unexpected once it is joined, for example through a link on disk, I also check the joined folder directory with IsInsideStore against the postoffice before writing its cache. This matches the confinement being added to the inbox size, file search, index insert and tree delete code, so I keep to the same helpers rather than writing checks of my own.

Tests should pin down several cases. A mailbox name with ".." components returns 0 and creates no cache file outside MAILROOT. A folder that climbs out, with or without a leading backslash, returns 0 and leaves no folder cache outside the store. An ordinary folder still updates both caches and returns 1. A call with no folder still updates the mailbox cache alone.